An interrupted or failed read-back currently writes straight into the file the user named. That can destroy an existing good file and leave a truncated one that looks complete. The chosen file should appear only once the whole region has been read, with the kept blocks stored in a separate, clearly named file.

Today `read` streams each block straight into the output path. A hang-up, a pulled port, a full disk, Ctrl-C or a protocol fault stops the run and leaves a file holding only the whole blocks received so far. The partial report names that file as the one the user asked for. If the user already had a good dump at that path, it is already truncated. I'll have the read-back write into the chosen path plus ".partial" and move it into place only when the region is complete. On a stop, the partial file stays, the report names it, and anything already at the chosen path is left untouched.

In this protocol-fault helper, ExpectPartialApplication should read the ".partial" file and expect the report to name it. It should also check that readBack does not exist, so the chosen file cannot appear without the full region. The line-fault, disk-full and CLI tests change the same way. One CLI test pre-seeds a backup and checks it survives. Other output paths probably need the same care. The header write in bmp2h goes through a ".new" file that must not be left behind, and a symlinked header target must be kept. Devices and FIFOs need a look too: renaming onto /dev/full makes no sense, so I refuse non-regular outputs before the port opens.